The app lifecycle keeps its own copy of whether the browsers are closing, which can disagree with the browsers themselves. If the browsers are asked to close some other way, a later reopen can still show the main window, and the quit grace period can still try to close them again. The lifecycle should report and act on the browsers' real closing state.

Right now AppLifecycle holds a single state_ field. Its CloseAllBrowsers sets it to kClosing, and Reopen and CloseAllBrowsers read it back. The browsers also record their own closing flag, now kept by Browsers::CloseAll. Something else can ask the browsers to close without going through the lifecycle, and the lifecycle would still think it is running or only quit-announced. Reopen would then show a window whose page is unloading. I could try to keep state_ in sync from every caller, but that leaves two records that can drift apart. Instead, AppShell gets BrowsersClosing(), and the lifecycle keeps only what it alone knows: quit_announced_ and loop_ended_. state() is then worked out from those two fields plus the shell. loop_ended_ wins over everything, closing comes next, then quit-announced.

A few edges. Quit sets quit_announced_ whenever the loop has not ended, but state() still reports kClosing while the browsers close, so nothing regresses there. The lifecycle's CloseAllBrowsers no longer writes any state; it depends on the shell's close marking the browsers as closing. FakeShell has to mimic that in its CloseAllBrowsers and also gets a way to mark closing from outside. The real Shell forwards BrowsersClosing() to browsers_.closing(). The test should cover browsers that are marked closing after Quit. It should check that state() reports kClosing, and that Reopen, QuitNow and the expiry of the grace period then produce no shell calls.